When `mirl run --capture-frame` records a frame whose display list jumps to itself, every executed word goes into lists.txt. The engine only gives up after 2^26 words, so the capture can take well over a gigabyte of memory and disk. lists.txt should instead stop at a fixed size and say how many words it leaves out, and the run should say so too. `mirl lists` also needs firmer input handling: addresses must not wrap past ffffffff, endless devices and folders must be refused clearly, and a capture target that is a file must be named as such.

Today `FrameCapture::onCommand` takes the lock and appends a line to `lists_` for every command word while the frame is recording. Nothing bounds it. A list that jumps to itself runs until the engine's budget of 2^26 words ends it, so lists.txt gets one line per word. With one line of at least a couple of dozen bytes per word, the capture probably grows past a gigabyte before anything is written. The fix in the capture code is a limit on `lists_`. Past that limit, words are only counted in an atomic, without the lock. When the frame ends, a closing line says how many words of the frame are not listed, nor the textures they sampled. The same sentence is reported on the run's output after "mirl: --capture-frame: ".

I want a test that pins the limit down exactly rather than just checking that the run survives. It runs under MIRL_ENDLESS_LISTS_COMMAND with `--arg jump`, which probably makes the module's list jump to itself, and captures frame 1. lists.txt has to be at least 64 MiB and less than 1 KiB beyond it. That shows the cut happens as soon as the limit is reached, not after another batch of lines. The last line must be exactly the cut-short sentence, with the count and the "are"/"words" plural. The strongest check is accounting. A jump-only list has no draws, so each listed word is one line. The newlines minus the closing line, plus the reported unlisted count, must equal 1 << 26. A word dropped or counted twice at the switch to counting would break that sum. The test also expects the engine's own message about abandoning one list after 67108864 words, and no "outside console memory" complaint. Counting the newlines needs `std::count`, so the test includes algorithm.

The decoder behind `mirl lists` probably computes each address as base plus four times the index in 32 bits, so a dump near the top wraps to 0. The rule I want is that the last word may start at fffffffc and no later. The test uses an 8-byte file. At base fffffff8 it decodes to two NOP lines ending at fffffffc. At base fffffffc it is refused with status 2 and a message that names the word count, the end of the 32-bit address space, and the highest base that fits, fffffff8.

Reading the dump used to go through an ifstream opened at the end, with a tellg size check. On a character device like /dev/zero or on a folder, that size probably says nothing useful. Reading now goes through a shared bounded host-file reader that allows devices. So /dev/zero must be refused because "it gives more than 64 MiB". A folder must be refused as "a folder, not a regular file or a device". Both become cases in the bad-input table.

Capture preparation used `create_directory` plus a picture-target check, and any failure collapsed into "cannot make or write the folder". It now uses the shared folder helpers. A capture target that is a regular file is reported as "<path> is a regular file, not a folder". That message contains the path, so the table's `message` field becomes a `std::string` instead of `const char *` so that cases can concatenate `path(...)`.

The other host-file behaviour changes, such as FIFOs where a file goes and escaped control bytes on standard output, belong in the command-faults suite. Here I only need to keep the existing capture test and the raw-dump decode test passing unchanged.